When highlighting from the mouse is turned off for some item kinds on the waterfall display, hovering still behaves inconsistently. Cursors and marker groups are skipped entirely. Cursor links, zones, ellipses and text labels are still hit-tested, and they still switch the mouse pointer to their own cursor even though they are never highlighted. A user who disables mouse highlighting for zones still sees a hand pointer over every zone. I want every kind handled the same way: if a kind's mouse highlighting is off, hovering it gives neither a highlight nor its mouse cursor.

HoverItem walks the item kinds in priority order: cursors, cursor links, marker groups, zones and ellipses, then text labels. It returns the first item the mouse is over. Right now the gating is uneven. Cursors and marker groups are only tested when their settings' GetHiglightFromMouse is true. Links, zones, ellipses and labels are always tested, call setCursor with the item's mouse cursor, and only afterwards check GetHiglightFromMouse to decide whether to return the item. With the flag off, the pointer shape changes and the loop falls through. For links it even keeps going over further hits, and then on to markers, zones and labels. The visible result is a pointer that promises interaction with an item that will never highlight.

The fix is to move the gate in front of the hit test for every kind. When a kind's mouse highlighting is off, HoverItem skips it entirely and the kinds below it get their chance. Once a kind passes the gate, a hit always returns the item. I'd rather ask the settings a single question per kind, GetMouseHighlighting, than keep reading GetHiglightFromMouse directly. The test I plan to write switches off both SetHiglightLegendButton and SetHiglightFromMouse before expecting the zone to be passed over. That suggests GetMouseHighlighting reports whether any mouse-driven highlighting is active, not just the from-mouse flag. I still need to look at exactly how it combines them.

Marker groups need one extra detail. With the broader gate, a group can now be hovered while GetHiglightFromMouse itself is off, for example when only legend-button highlighting is on. In that case the group is still returned and its cursor shown, but the individual hit marker should not be recorded. So I keep setting marker to the hit only while GetHiglightFromMouse is true, and clear it to nullptr otherwise.

Edge cases to watch. The kinds are checked in a fixed order, and HoverItem returns nothing when no item is hit, so when every kind is gated off it returns nullptr. In that case the pointer should be left untouched rather than taking some item's cursor. In the zones/ellipses loop, a null Zones pointer must still be skipped before the settings are consulted. That order also avoids testing zones whose highlighting is off. Callers of the old getter elsewhere may need to move to the new one for consistency, which I still need to check.

The test should pin down the zone case concretely. Give the zone a hand-point cursor and turn both of the zones' highlighting flags off. Then move the mouse over the zone and expect no highlighted item and a pointer that is not the pointing hand. Turning from-mouse highlighting back on and moving again should highlight the zone and show the pointing hand. This covers both directions of the gate.